The wizard's location and menu-folder pages need a "Browse…" button that opens the system folder picker. The path button we use today can only display a shortened file path, so there is no way to pick a folder with the mouse. The picker should open on whatever the user has already typed into the neighbouring text box, show a page-specific title, and report the chosen folder, or report nothing if the user cancels. Separately, a check box that is ticked before its window exists shows up unticked, and it should show as ticked.

Right now PathButton holds a path and ShowPath draws it on the button, shortened in the middle when it does not fit. Clicking it does nothing beyond what Button does. CheckBox keeps a checked_ member and updates it from BM_GETCHECK on BN_CLICKED, but nothing pushes checked_ into the window when the window is created. So a value set beforehand is lost on screen. The fix is a CheckBox OnCreated override that sends BM_SETCHECK when checked_ is already true.

For browsing I am giving PathButton a folder mode instead of adding a new control class. The button already owns a path_ and the click plumbing, and pages can keep their layout. I considered reusing ShowPath for the caption, but in folder mode the button should keep its own "Browse…" text, so ShowPath returns early then. OnCommand lets Button handle the click first and then opens the browser on BN_CLICKED, and the base class's result is what gets returned. SetFolderMode takes the title and an optional Control* whose Text() seeds the start folder, falling back to path_. Browsed fires after the dialog closes in both cases. Path() then holds the folder, or a null Str when the user cancels or SHGetPathFromIDListW fails, so callers can tell the two outcomes apart.

There are several edge cases in the start folder. A null text becomes empty, and surrounding blanks are trimmed. Forward slashes become backslashes. A trailing backslash is dropped when the text is longer than three characters, so "C:\" keeps its backslash. An empty start passes lParam 0, and the callback then skips BFFM_SETSELECTIONW. SHBrowseForFolderW with BIF_NEWDIALOGSTYLE needs an apartment-threaded COM, so I call CoInitializeEx and balance it with CoUninitialize only if that call SUCCEEDED. That leaves the thread as the caller had it. The owner is the root ancestor, so the dialog is modal to the wizard window. The returned PIDL is freed with CoTaskMemFree. The result buffer is MAX_PATH wide.

Around this, the wizard probably wires the button on the location page to its edit box and on the menu page to its folder entry. That part still needs a look, and other helpers in those pages are changing alongside. The dialog itself is hard to unit test. Tests should pin the pure parts instead: a CheckBox checked before creation shows as checked once created, and ShowPath leaves a folder-mode caption alone. If the normalisation of the start path is ever split out, it is worth checking against "C:\", "D:/Apps/", blanks and null.